The hex-text helpers and the reply-length logic currently live under the agent link and agent core, even though the simulator, the agent's frame code, the tests and the benchmarks all depend on them. They should sit in a neutral wire-format home that every part can depend on without pulling in the agent link. The poll controller test has to keep building against that home.

This test traces each refused-probe case by printing the reply bytes as hex through agentlink::BytesToHex, which it includes from agentlink/HexText.h. The hex helpers are moving to a wire module under the wire namespace. Other users are moving with them: the simulator's verbose logging, the agent's frame code, the traffic log, the test support headers, and the benchmarks. So this test has to follow, or it will no longer compile. The benchmarks also give up their own CRC loop for wire::appendCrc, and ReplyLength leaves rtu for wire.

Here the change is mechanical. The include becomes wire/HexText.h, and the SCOPED_TRACE call becomes wire::BytesToHex(c.reply). I am not leaving a forwarding alias behind in agentlink, because that would keep the unwanted dependency in place. Nothing about behaviour should change: the trace text and the test cases stay as they are. The only check needed is that the test still builds and the refused-probe cases still pass.